When the signalling link drops, the reconnect tone and the outage alert are not ordered: the alert is queued for the main thread first, and the tone is only started afterwards on the connection's thread. The alert can appear before the tone sounds. The socket code also reaches straight into the audio layer to play it. The tone should always be sounding by the time the alert comes up, and it should still follow the user's reconnect-tone setting. The reconnect tests should check this order directly, not just that a tone played at some point.

Today `TCPSocket::startReconnect` does everything it needs under its mutex: it creates the reconnect timer, then calls `announceLocked(true)`, which queues the outage handler onto the main queue. Only after the lock is released does it call `Beep::shared().playReconnectBeep()`. So the alert is already on its way before the tone starts. The reconnect test accepts this. It waits for the outage to show and then runs the main loop until `tonePlayed` turns true, and its comment says the tone starts on the connection's queue and the alert on the main queue. Nothing checks which one the user notices first.

I also don't like that the net layer includes `audio/Beep.h`. The tone is an audio concern, so I would rather the application hand the socket a plain callable at start-up. The socket already takes the alert this way through `setOutageHandler`. I'll add a matching setter for a tone callback, and a small audio-side installer that both main and the tests call before the outage alert is installed. That lets the socket drop its Beep include. The installer presumably keeps checking the reconnect-beep setting, since the old Beep call did; I should confirm that.

For the ordering, the socket can't just call the tone while holding the mutex, because opening a sound device could block the socket's other paths. So `startReconnect` will create the timer and copy out the callback under the lock, release it, and play the tone. Then it takes the lock again and only then announces the outage. The tone runs on the caller's thread before the alert is ever queued, so when the main queue runs the handler, the player already exists.

Dropping the lock in the middle opens a window. A tick might find the link up, or the socket might close, while the tone is playing. The stop then announces `false`, and a late `true` would leave the alert up with no sequence running. A new sequence might even have started in that gap. I'll count started sequences in `reconnectSequences_` and remember our number. After the tone, the alert is announced only if `rcTimer` is still set and the counter still matches. A start that finds `closed` or an existing timer still returns early, as before.

In the test file, `OutageLog` should record, inside the outage handler on the main queue, whether `tonePlayed()` was already true each time an outage starts. That is exactly the user's view: was the tone sounding when the alert came up. `tonePlayed` has to move above `OutageLog` so the handler can use it. Each socket the tests build needs the installer called on it, or no tone plays at all.

The restart test, which turns `isReconnectBeep` on, should then expect the list to be exactly `{true}`. That pins both the order and that only one alert comes for the whole outage. I'll replace the loop that waited for the tone with this check and keep `dropPlayer()` after it. The hanging-listener test runs with the setting off. It should expect `{false}`, so the alert still appears without a tone. It needs to call `Beep::shared().dropPlayer()` at the start so a player left over from an earlier test can't make `tonePlayed` true by mistake. The comments at the top of both tests should describe the tone coming first and the setting being off.